The tests each make their own temporary folder by calling mkdtemp on a fixed /tmp pattern, and each removes it in its own way: unlink and rmdir, or shelling out to rm -rf. The InputLog test does the same. Tests should create and remove scratch folders in one consistent way.

Right now the InputLog test builds a "/tmp/input-log-test-XXXXXX" buffer and asserts that mkdtemp succeeds. Before it checks that opening a log in a deleted folder fails, it unlinks input.log and rmdirs the folder. The other test suites repeat the same setup with their own small variations. One of them has a private TempFolder class whose destructor runs rm -rf through system. I want a single shared support::TempFolder that every test uses. It takes a name prefix, exposes path(), and has a remove() that reports success, which fixtures like HostPageTest can check in TearDown. The guess is that its destructor also cleans up, so fixtures that never call remove() still leave nothing behind; I still need to confirm that.

In this test, a failed creation shows up as an empty path, so I assert on path().empty(). The test needs the folder removed midway, so folder.remove() replaces the unlink/rmdir pair. That means remove() has to delete the folder together with the file inside it, and the destruction afterwards has to be harmless. The later InputLog::open must still throw, because the folder no longer exists.